The simulator's core model stores finished readout captions ("Emax = …", "Feszültség =…", "Fázis =…", the launched/arrived counts, the last arrival's energy and time, and the run button's caption) as strings. The UI copies them onto labels. It also works out whether the run button offers to continue by comparing its text with "Folytatás". The model should hold the plain values and leave text to the display. Control state should come from run state, not from widget text. The readouts must look exactly as they do today.

Today `ShowStepResults` copies `Data.Label25`, `Label26`, `Label18`, `Label20` and `Store.Label21`/`Label22` onto the labels. `VeloxData::SimulationStep`, `StepParticles` and `Results::RecordArrival` build those strings with `FormatFixed` and `FormatInteger`, which pulls editor formatting into the core model. `MirrorRunState` shows `Run.Caption`. `UpdateControlStates` decides the "offer" part of `velox::RunState` by testing `Button1->text() == "Folytatás"`, so a caption change would quietly break the control logic. Captions are also hard-coded a second time where the controls are built.

I will keep values in the model: `Voltage`, `EnergyMax`, the counters, a new `LastPhase` in radians, and an optional last arrival in `Results`. I will also add a run offer in place of the caption. One set of readout functions turns these into text, and both the control builder and `ShowStepResults` use it. `UpdateControlStates` then passes `Run.Offer` directly. I prefer this to keeping the strings and only moving the formatter, because the stored string and the stored value could drift apart, and copying `Results` already had to carry the labels by hand.

Edge cases. Before any arrival, the optional is empty, and the text must still read "E = 0.000" and "t = 0.000" as the old defaults did. Per its comment, `Clear` keeps the last arrival, just as it kept the captions. The degree conversion moves out of `SimulationStep`, so `PhaseText` must do it. Tests should pin the exact strings: "Feszültség =" and "Fázis =" with no space after "=", "Emax = " with one, four decimals, the "\r" between the two counts, and the empty-arrival text. They should also check that `UpdateControlStates` follows the run offer rather than the button text.